A WAV file whose "data" chunk declares a length of 2 GiB or more plays nothing today. Examples are 0xFFFFFFFF from writers streaming to a pipe, or 0x80000000. The declared length should be treated as unsigned up to 4 GiB, so that every byte the file actually holds after the data offset plays. The test oracle has to agree with this.

In this test helper, onePass models what one pass of the loader delivers. Right now it casts the declared length through int32_t. A length with the top bit set therefore becomes negative, the while loop never runs, and the pass yields nothing. That matched the old loader, which kept a signed remaining count. The loader, readWavFile and the model are all moving to an unsigned count. The oracle has to follow, or it will disagree on exactly the oversized lengths the generator now produces.

The fix is to widen the uint32_t length straight into the int64_t remaining with no signed cast. Keeping int64_t lets the existing subtraction and the remaining > 0 test stay as they are. A length beyond the file is then bounded by the available bytes, and the pass ends at the file's end on a short block. I'll update the comment to match. Tests should pin down 0xFFFFFFFF and 0x80000000: each must deliver all bytes present after the offset, padded with silence.